The main window class mixes two jobs: it drives the widgets, and it also owns the simulation's time and schedule. That schedule covers the start and end instants, the current and displayed instants, the step count and step length, acceleration, slot, offset, scenario, precision and what gets drawn. Because of this, the schedule can't be reasoned about or tested apart from the window, and the window keeps growing. The simulation state and its schedule normalisation should live in their own object, held by the window. Observable behaviour must stay exactly the same, including the startup, acceleration, "Synchro" and "Now" flows the clock tests check.

Right now the clock tests read the schedule straight off the window. accelerationAuDemarrage takes tCourant and tdeb from fenetre, checks that the present equals start plus 86400 s, and after typing 15000 in doubleSpinBox_accel and clicking pushButton_Synchro expects dureePas to be 600.0, with 288 steps and the label "144/287". The other test pushes the end year forward by one and then expects nbPas to exceed 365*1440. It presses End on sliderPas and checks that commande->numPas becomes nbPas-1 and that tCourant has gone more than a year past tdeb. Then pushButton_Now has to put tCourant between two Unix-based readings and set tdeb to present-86400. The helper toutMontre compares numPas, nbPas, tCourant and tAffiche to what the command panel and labels display.

I'm moving all of that state into a value member, `sim`, on the window. normaliseHoraire and the horaireNormalise signal move with it. So in these tests every schedule field becomes fenetre->sim.x. The fields under fenetre->commande (labelPas, numPas, sliderPas) stay where they are, because they belong to the controls and not the simulation.

I'm making it a plain member, not a pointer or a second window subclass. A member keeps one lifetime and one owner, and the tests can read it exactly as they read fields today. Since horaireNormalise is now connected on &fenetre->sim, spies attach to Simulation::horaireNormalise, so the object has to be a QObject. Leaving the fields on the window and forwarding them would keep the coupling I want gone, so I'm not doing that.

Other places need the same move. The scenario round-trip test has to read tdeb, tfin, accel, creneau, decalage, scenar, precision, drawLune and drawSatellites from sim. TestHoraire writes periode, decalageCurseur and intervalleMs there and calls sim.normaliseHoraire, while majSceneSlot stays on the window. The time-dialog tests change the same way, and the confdialog include path changes too. Every dialog and slot that used to touch these fields needs checking so they update sim and not some leftover copy.

The tests should keep their exact values unchanged. I want them to show that the move changes nothing: the present still starts 1440 steps into 2880, steps still last 60 s at startup and 600 s at 15000, and the slider is still not clamped at the last step. They should also show that "Now" still re-centres the two-day window.